The household name composer exposes eight per-style wrappers, from GetFormalName through GetInformalNameAndSpouseTitle, and each one only forwards to the single line-by-style entry point. That gives two ways to ask for the same list line. The duplication clutters the interface and has to be kept in step with the NameLine styles. Callers and tests should use one entry point.

Right now the composer header declares eight Get* functions, one per NameLine style, next to listLine(NameLine, row). Each implementation is a one-liner that calls listLine with its matching enum value. The header comment describes their fallback behaviour: a couple line searches for the spouse first and, without one, gives the one-person line. There is also a separate note saying listLine is "the function of that line's name". The wrappers add nothing, since listLine already dispatches on the line. I could keep the wrappers and drop listLine instead, but that leaves callers who hold a NameLine value switching over eight names. So I'm keeping listLine and moving the fallback description onto it.

Any callers of the wrappers have to move to listLine. The tests do: the all-lines test can loop over allNameLines(). Other call sites still need a look. The tests should pin down that listLine still gives the one-person fallback when there is no spouse. An example is FormalNameAndSpouse giving "Ann Lee" even after an earlier GetSpouseName found a couple. They should also check the eight lines in order for each individual.